A grouped Teams notice whose list of lines just fills its allotted room ends up too long once the card adds its closing line end. The encoded card text then runs past the card's limit by two bytes, so the last line can be lost or the send can fail. Grouped Teams cards should stay within the limit, line end included, and any longer list should still be cut.

At present teams_group_room() returns kTeamsTextRoom - 8. That is the room combine_notices gives the grouped text, counted in Teams-encoded bytes. But teams_card_text wraps the text, and the test expects the escaped card to end in "b\n". So the card adds a line end, which JSON-encodes to two bytes ("\\n"). A list that takes its room to the byte therefore produces a card of kTeamsTextRoom - 8 + 2 encoded bytes, which overshoots the same budget by exactly those two. The fix is to take the two bytes out of the room itself: kTeamsTextRoom - 8 - 2. I prefer that over trimming the line end in the card or reserving space at send time, because the room is where the "never lose the last line to its cut" promise is made. I also update the header comment so Teams's room is documented as including the card's line end.

The test builds the exact boundary. The summary from group_summary(2, 0), two "\n\n" separators, and a text with quotes (so escaping counts) are measured with teams_encoded_size. The second notice is then padded to fill teams_group_room() exactly. The combined text must come back whole. Its escaped card must be exactly kTeamsTextRoom - 8 bytes and end in "b\\n". One more byte must produce the "and 1 more" cut.